Three API test files each carry their own copy of the helper that strips blanks from JSON text and the one that builds the expected request envelope. The copies already differ: the admin tests never compact their parameters. One shared version should serve all three files.

Each test file defines a local `compact` that copies JSON while dropping spaces, tabs and line ends outside strings. It handles escapes by also copying the character after a backslash and skipping past it. Each file also defines an `envelope` that wraps a request name and parameters with `"apiVersion":42,"compressResponse":true`. Two of the copies compact the parameters and default them to "{}". The admin copy does neither. I will move one version into the shared test support namespace next to `freePort`. I will track escapes with an `escaped` flag instead of skipping ahead by index. That gives the same output, including for a trailing backslash, and reads more simply in a range loop.

The new envelope always compacts its parameters. This brings the admin tests in line with the other two. Their parameter strings have no blanks outside strings, so their expected text should not change. Several callers pass only a request name, so the declaration in the support header probably needs "{}" as the default for the parameters. I still need to check that. The three files include the support header and call the qualified name. The existing request cases already exercise the escaped quote, backslash and `\u0001` inside strings, and they serve as the regression test.